When a dialog field that should hold a number gets something else, the "Bitte geben Sie eine Zahl ein." box carries the application's name as its caption. The sampling-period dialog's other boxes say "Pellor". The number box should carry the owning module's caption too, so the boxes are consistent.

Today the double overload of DDX_Text calls AfxMessageBox when parsing fails. That box is not tied to the dialog and always takes the application's caption. CDialog stores only its own window caption, m_caption, so the check has no way to know which module owns the dialog. The dialog's own validation boxes in CEditFrq are probably captioned with the module name, and the platform's number check is the odd one out.

I will give CDialog a separate box caption with a setter and a getter. CEditFrq sets it to kModuleName in its constructor. I can't reuse the window caption, because that is the dialog's title, not the module name. DDX_Text then calls MessageBoxA with the dialog's HWND as owner and uses the box caption. If none is set, it falls back to winport::ui::ApplicationName(), so dialogs that never set one keep the application's caption. The EditFrq test should expect every box, the number check included, to be captioned "Pellor".